The depth-of-field reference-shader comparison test covers smoothing wider than the parameter's range only on a full-size 512×288 source. A keyed value could ask for that wide smoothing on an odd-sized source, where strips and groups end partial. That path is untested, so a mismatch there would go unnoticed. The case should exercise both together.

In MatchesTheReferenceShaders, the table of cases has "unsmoothed, partial groups", which runs at 500×283 with zero smoothing. It also has "wide smoothing", which runs 23.0 smoothing at 512×288. Neither one reaches the combination where a smoothing radius larger than the parameter's range meets a source whose last strips and groups are partial. That is where edge clamping and the blur's reach past a partial tail are most likely to go wrong. The other parameters of the wide case (12.0, 0.15, 50.0, show_coc false) can stay as they are.

I would rather widen the existing wide-smoothing case to 500×283 than add a fourth row. The full-size wide path is probably already covered indirectly, and one case that stresses both conditions keeps the table lean. I'll rename it and update its comment to say it runs over partial strips and groups. The test should then pin down that the output still matches the reference at those dimensions.